CommandRunner no longer takes its window callbacks as a bundle of lambdas; it expects a host object instead. The device status and panel options presenter tests still need a runner with faked window behaviour, so their harness has to supply one.

StatusHarness derives from testing_support::LinkHarness and owns the fake status and options views, a WindowLog, and unique_ptrs to a core::CommandRunner and the two presenters. It probably builds the runner with a core::CommandRunner::Hooks value today, as RunnerHarness and PresenterHarness did. With the runner now taking a host reference, I give StatusHarness a testing_support::LambdaHost member, fill its connect, status, message-box and power callbacks wherever the runner is built, and pass the host in. Reusing LambdaHost keeps the fakes written as lambdas and matches the other harnesses, so I avoid writing a separate fake host class for this file.

Member order matters. The runner holds the host by reference, so host sits above runner and is destroyed after it. The existing tests should pass unchanged, since the callbacks keep doing what they did.